The song tables' context accessor returns a pointer, so every caller null-checks or dereferences a song context that always exists while the tables are up. This clutters the tests and the arranger adapter. The accessor should hand back the song context directly, and all callers should use it that way.

Right now SongTables::context() returns a song::SongContext pointer. Callers either guard it, as the scratch-sound test's placements lambda does with "tables && tables->context()", or they dereference it blindly, as songOf and the quick-help tests do. SongViewAdapter bails out with "!song ||" before it checks trackValid. The guards imply a null context is a real state, and nothing in these callers handles one beyond returning early. The same pointer shape shows up in PageBinding::widgetObject(), in the mix commands' commands() and editing(), and in the adapter's own mixes() and editor(). All of these move to references together, which means the adapter's forwarding functions lose their if-guards.

Once the accessor returns a reference, the placements lambda still keeps its dynamic_cast null check on tables, because that check is about the type of the table set, not about the context. The loop then reads Spuren through the reference.

This is a refactor, so no new behaviour needs pinning down. The existing tests should still count placements the same way and pass unchanged. I still need to check that every other caller of context() compiles against the reference and has no leftover null checks.